When plant heats are plotted on the equilibrium diagram, hovering over a heat's point tells the user nothing. They cannot see which heat it is or what its figures are without checking the heats table. The pointer readout should name the heat under the cursor. It should also give its temperature, measured carbon, CO pressure, equilibrium carbon, margin and ΔG.

At present the heat overlay only draws the gaining and losing scatter series. Points that fall on one pixel are merged, so a drawn point can stand for several heats. The series' hover notifications go nowhere. To describe a point, the window needs the hover to carry the drawn point (t in °C, %C). The window then picks the nearest heat of the currently shown reaction that has figures. I measure distance with temperature scaled down by 10 and carbon on a log10 scale, which probably matches how the chart is laid out. After the merging, an exact match by coordinate would not work. The overlay only passes the point up, because the heats and their figures live in the window. The connection has to be made where the overlay is first created. Heats without an id get named by their line number instead.

The test should emit a hover at a known heat's point and check the pointer label. The label should start with the heat's name, line number, temperature and measured carbon. It should also contain the equilibrium carbon that the heats model already displays for that heat.